A WML table with millions of cells takes far too long to open, because every row is measured and laid out. Tables should show only a bounded number of cells. In place of the rest, both on screen and in the card's text form, a line should say how many rows were left out, so that huge decks open in seconds.

Today makeTable collects every row of the table and then measures and lays out every cell of every row. The only thing that grows the work is the row count, because the column count is already capped. I want to cap the total at a fixed number of cells, columns times rows. The cap belongs in makeTable, right after the column count is known and before measuring starts. There I compute the number of rows to keep, record how many rows are dropped in a new rowsLeftOut field, and shrink table.rows. Keeping whole rows, rather than cutting in the middle of a row, keeps the grid rectangular. I guard the divisor with std::max(1, columns), although a zero column count has already returned earlier.

The text writer walks tableRows itself, so it needs the same row count. I will put that calculation in a shared helper so the screen and the text cannot disagree. The wording of the notice also goes in a shared helper, because XHTML tables reuse the same message. Card layout then prints that message below the rows. A test should build seven more rows than the cap allows plus a final row containing "last". It should check that the exact notice appears in both the row texts and cardAsText, and that "last" appears in neither.